Failures in the formmail export command, and in the file reading and writing it relies on, are carried around as ready-made English sentences. Export problems, write errors and "cannot write" messages are only free text, so callers cannot tell one kind of failure from another or handle them in a uniform way. Failures should carry a kind and their details, and the export command should print them the same way it does now.

Today the export command takes its failures as strings. printSummary loops over summary.read.problems as std::string and prints each one. exportToFile rebuilds a Failure from file.reason() or committed.reason(). exportToStream returns Failure{"Write error."} when the stream goes bad. Underneath, AtomicFile and the byte reader/writer build text such as "Write error: …" or "Cannot write <path>." right where the error happens. The answer collector joins where + ": " + reason into a string. So the structure is lost early, and every layer can only pass sentences along.

The lower layers are moving to kinded failures made with failure(FileFailure::…, …). The read summary's problems become Failure values that carry their location through locatedIn. The export code has to follow. It should pass file.failure() and committed.failure() through unchanged instead of copying out the reason, since copying would drop the kind. It should use FileFailure::WriteFailedPlain for a failed stream write, which matches what OstreamWriter now reports. printSummary should print problem.detail for each entry. I'm assuming detail holds the full message, location included, as the old strings did, and I still need to check that in locatedIn. A test should check that the export summary and write-failure output read as they did before. For example, a problem entry should still show its mail location, and a failed stream write should still report a write error.